The runtime decides in two separate places whether a GPU is discrete: once when it sizes the device-memory reservation and once when it classifies devices for the device record. Each copy carries its own "Graphics" name test and shared-memory check, so the two can drift apart. The memory probe also manages the asynchronous-error suppression flag by hand, and the message texts sit next to the frame code instead of with the other runtime messages. I want one shared definition for each of these, with the texts and results the user sees left exactly as they are.

Today `reservation_bytes` works out "discrete" inline. The device must not be a CPU and must be a GPU, must not share host memory, and its runtime name must not contain `integrated_gpu_marker`. If all of that holds, it returns `minimum_reservation`. Otherwise it returns the larger of the estimate and `minimum_reservation`. The device-record code's `kind_of` repeats the same test, using the name the runtime reports before any replacement. `check_device_memory` returns early for CPUs. Otherwise it sets `suppress_async_errors`, calls `sycl::malloc_device` with the byte count plus `device_memory_margin`, calls `throw_asynchronous`, and clears the flag. On an exception it drains the asynchronous queue inside a nested try and clears the flag again. Both paths are easy to get wrong.

The device record is now gaining `is_discrete_gpu(device)`, which checks `is_gpu`, `shares_host_memory` and the marker against the runtime name. `kind_of` will use it too. So `reservation_bytes` reduces to "not a CPU and `is_discrete_gpu`", and the local marker constant here goes away. The name query was already in this path, so no new exception source appears. For the probe I will use `allocate_quietly` from the USM pointer header with `sycl::usm::alloc::device`, so the guarded-allocation rule lives in one place. The block is then freed with `sycl::free(block, queue)`, which uses the same context as before. I still need to confirm that `allocate_quietly` clears the suppression flag on every path and drains pending asynchronous reports the same way the hand-written code does. If it does not, a failed probe could leave the handler muted, or let a report through. A null result still maps to false, and so does any `std::exception`.

`message_text` and `MessageId` move out to the messages header, which the frame header and the device files now include. I want that because the deactivation, device-info and number-parsing texts are being moved onto the same table. The frame's own five texts must keep their wording and placeholder order exactly.

Tests should pin down the following. A discrete GPU gets `minimum_reservation` regardless of the estimate. An integrated GPU (shared memory, or "Graphics" in its name) and a CPU get the larger of the estimate and the minimum. The record's kind agrees with the reservation decision for the same device. `check_device_memory` returns false on an impossible size without an asynchronous message reaching the handler, and asynchronous errors raised later are reported normally again. The message texts stay byte-for-byte unchanged.